The fax page of dialog 102 has a waterfall control, but it is left idle. Only the spectrum is wired up, and the RTTY and CW pages behave the same way. A left click on either the spectrum or the waterfall should tune the page to that frequency. Tests must also be able to reach both displays from the page.

Right now the fax page header declares ui::SpectrumView but not ui::WaterfallView. The faxid namespace has kSpectrum = 1003 and no id for the waterfall. The page holds spectrum_ alone, and its connectControls hand-wires the spectrum's clicked and tuneRequested signals. The other pages do their own copy of this wiring, so the waterfall at control 1009 never receives clicks and is never attached. I'm adding kWaterfall = 1009 next to kSpectrum, a forward declaration of ui::WaterfallView, and a waterfall_ member. The per-page lambdas go away in favour of a shared connectDisplays helper that takes both views, a tune callback and a string lookup. The RTTY and CW pages switch to the same helper, so behaviour stays consistent across pages, and attach() now receives the waterfall as well.

A missing control has to stay harmless. controlAs may return null for either view, so the helper and attach probably need to tolerate nulls; that still needs a check. I'm also adding spectrumView() and waterfallView() accessors so a test can click each display on each tab and confirm that the page's tuned frequency lands at the click.